When a window read does not know the cluster's block size but the cluster still hands over a partial digest state, that state is not used properly. The window then goes unchecked against the cluster's digest. Such a window should be verified like one whose block size is known, so corrupted bytes fail the read instead of slipping through.

In readFirstPacket, when the first packet carries kPartialStateCode, I build mDigestContext through KQMD5_Router::createContext from the state, mOffset and static_cast<int>(mBlockSize), and set mPartialDigest. When the read has no block size, mBlockSize is not positive, and that value goes to createContext unchanged. Probably the router either rejects the state or cannot tell where it stands, so the cluster's digest never checks the window. The state is still valid: an MD5 state can only stand on MD5's own 64-byte block boundaries. So when mBlockSize is not above zero I pass 64, MD5's block length, as the step, and the state is resumed at the request's own offset. I keep the state rather than drop it, because the cluster did send it. Whether createContext handles an mOffset that is not a multiple of 64 still needs a look.

The class comment in the header needs the same rule: a state handed over without a block size is taken too, and a window goes unchecked only when no state comes, or when its blocks start at byte 0 and stop short of the end. The flipped-byte test should gain a case with a window from a block boundary (4096, 2000) under KQPool::kBlockSizeNotSet. In that case the flipped byte must fail the read, and the next read must come out right.